The archive reader works only where files are POSIX paths behind a platform layer. It opens multi-volume archives by handing narrow file names straight to libarchive, and it reads entry names through the narrow pathname call followed by a guess about the encoding. We want the same reader to work on native Windows as well, where paths are full UTF-8 Windows paths. Multi-volume archives must still open there, and member names must still come out as UTF-8 whether the archive wrote them in code page 932 or in UTF-8.

Today the volume constructor checks that each path exists and is a regular file. It gathers the `c_str()` pointers into a null-terminated vector and calls `archive_read_open_filenames` with a 1 << 16 block size. `NameOf` takes `archive_entry_pathname` and runs `GuessNameToUtf8` on it. Both depend on narrow strings meaning UTF-8 to the C library. That holds in the UTF-8 locale on POSIX, but on Windows a narrow path passed to libarchive goes through the ANSI code page, and a UTF-8 path with non-ASCII parts would not open.

My plan is to move both platform-sensitive steps behind helpers in the os layer: an `OpenArchiveFiles(archive_, volumes, 1 << 16)` and an `EntryPathUtf8(entry)`. Each system can then pick the right libarchive entry points. On Windows that probably means the wide filename and pathname variants. On POSIX it means keeping today's behaviour, including the guess between CP932 and UTF-8 for names without a Unicode mark. Putting `#ifdef`s in the reader instead would spread platform detail back into archive code, and the header comments now describe that layer as the place where this belongs. Since the helper takes the vector directly, the reader no longer builds its own pointer array. The empty check now tests `volumes` directly, with the same "no archive given" message. The per-volume stat check and the error path after a failed open stay as they are.

The Windows and POSIX implementations of both helpers still need writing and a look. Tests should pin down that split volumes open in order, that an empty list still throws `ARCERR_ARC_FILE_OPEN`, and that a CP932-named ZIP entry and a UTF-8-named one both come back as the same UTF-8 text.